A list control in a dialog is described differently depending on who describes it. The live dialog description numbers each row and flags selected ones. The test transcripts use an unnumbered `ROW key=… image=…:` line under a `list` heading. The shell service dump runs file and parameters together. I want one list format everywhere: a `listctrl` heading and rows carrying their index. Shell calls should be dumped with file and parameters quoted apart. That way a test and a real dialog read the same, and a failing expectation shows which row went wrong.

Today `DescribeDialog` builds its own row lines for a list control. Each line is two spaces, the row number and a colon, then the cells joined by " | ", with " (selected)" added when `kListSelected` is set. The transcripts these attachment-properties tests read are different. The kind is `list 261` and every row starts with a bare `ROW key=0 image=-1:`, so two rows with the same text cannot be told apart. I am moving the row formatting into the shared `DescribeList` in ControlText. `DescribeDialog` will split its multi-line output on newlines and indent each line by two spaces. Having every caller go through the one routine is better than patching each describer's string building by hand, because the two formats would drift apart again.

The new row line keeps `key` and `image` but puts the index first. So the tiff test expects `0 key=0 image=-1: Page Start | 2` and `1 …: Page End | 5` under `listctrl 261`. The minus-one test now matches `1 …: Page End | -1` and `2 …: Batch | B17`, which also checks that Batch sits third. The same renaming has to reach the options tests for the drive-map list. The edit-box quoting there now escapes backslashes, so `H:\DATA` is transcribed as `"H:\\DATA"`. I still need to check whether anything else parses the old `ROW` prefix.

The shell dump is becoming explicit too. The open-folder test should look for `file="explorer" parameters="/select,/srv/docs/memo.txt"` and not a flat command string. That pins down that explorer is the program and the select switch is its argument. The plain memo.txt path should still appear on its own for the open action. Every test should assert on the indexed rows, so row order and position are fixed, not just the cell text.